The CLI tests only run against the native tavrin-cli binary. The Windows tier (scripts/windows-tests.sh) needs to run the same tests against the Windows build under Wine, and today there is no way to point the test harness at wine plus tavrin-cli.exe. It also matters that the tests judge the output the program meant to write. A Windows program ends its lines with CR LF, so comparisons against expected text would fail for the Windows build even when it is correct.

Right now CliProcess puts the path returned by cli_executable() in front of the arguments and then launches it. That path is the native tavrin-cli in the binary dir. The read-line helper splits out_ on '\n' and returns the piece before it. out() and err() return references to the raw buffers. Under Wine I need the command to be two words, the wine executable and the .exe path, and every line from a Windows text-mode stream will end with a trailing '\r'.

I'll read two environment variables, TAVRIN_CLI_WINE and TAVRIN_CLI_EXE. When both are set and non-empty, the command becomes {wine, exe}; otherwise it stays the native binary. Requiring both avoids a half-configured run that launches wine with nothing to run. Since the prefix becomes a list, I'll insert the whole list at the start of args rather than a single string. A command longer than one word is how I'll tell that we are in Windows mode.

For line endings, I'll strip '\r' only in Windows mode. On the native build a stray carriage return would be a real bug, and the tests should still catch it there. The stripping applies to the lines the reader returns and to out() and err(). Those two must now return std::string by value, so any callers that hold a reference need a look, though binding a const reference to a temporary probably still compiles. The tests should pass the same way in both modes. Separately, the storage code moves to _wgetenv on Windows so that home and appdata folders with non-ANSI names still resolve.